After a results window is printed, the print window's message ("Done Printing Test...", or why nothing printed) appears over the bare page, without the exit button and help hint. Those controls should come back as soon as the print window closes, before that message, however the print ends.

Right now ResultsFrame::printAs hides exit_, hint_ and everything in hiddenOnPage_ through setPrintingControlsVisible(false), runs pending events, and calls requestPrint. It shows the controls again only inside whenClosed. But whenClosed runs only after the print window has gone and its word on the print has been answered, so that box waits over a stripped window. The caller has no hook that fires earlier, so calling setPrintingControlsVisible at another point cannot fix it. Instead I hand the off-page widgets to requestPrint as offPage and let the print layer hide them and put them back the moment the print window closes. The same pattern lives in ResultList::PrintTest and GraphWindow::printGraphs, so they move over too.

The print layer hides only the controls that are shown and restores only those. This matters for GraphWindow's up_, down_ and compare_, which are hidden when TestCount is 3 or less; the old code had to work that out again when it showed the controls. An unknown kind or no window hides nothing. focusAfterPrint and settleAfterPrint stay in whenClosed. A test should check three cases: printed, failed and cancelled. In each, the listed controls are hidden while SPrinter is up and visible again under every message box. A control that was already hidden stays hidden, and whenClosed has not yet run when the controls come back.